The code recogniser assumes every 8-bit text is Japanese. Korean EUC-KR and Chinese GBK or Big5 files come out as EUC or Shift-JIS, and a binary file's first block is treated as text. A JIS escape seen after an 8-bit byte also only yields a guess. Foreign and binary input should be reported as not Japanese, with the likely language, so callers stop converting it as Japanese.

Today the evidence struct holds a mark, the unreadable and eight_bit flags, jis_first and jis_later, the whole flag and the bytes count, and the UTF-8, EUC and Shift-JIS readings, and that is all. In decide, unless a mark or the UTF-8 reading decides first, a jis_later sign returns the first opinion as a guess. Nothing in the evidence can say a text is Korean or Chinese, and nothing can say it is binary. Row 16 of JIS shows the risk: its EUC bytes also form valid hangul and hanzi rows. So a foreign reading cannot win just by being valid. It needs its own cost, compared against the Japanese costs at the same point in the text. I'll drop jis_later. The gatherer will stop counting the three-byte ESC $ ( as a sign, and decide will map a JIS first opinion to EUC. After an 8-bit byte, the valid reading then decides.

In the header I add a binary flag, an array of PairReading for EUC_KR, GBK and BIG5, and japanese_window_cost, which defaults to UINT64_MAX when neither Japanese reading is valid. I also add FOREIGN_WINDOW, set at 4096 like EARLY_BYTES. Reading the foreign codes through a whole file would be wasted work, and feeding them only the first window lets them share the early check points. Texts shorter than the window still need their window closed at the end. Tests should pin binary input, the hangul/hanzi cases, the row-16 table staying Japanese, JIS signs after Shift-JIS or EUC bytes, and ESC $ ( D still counting as JIS.